When the scanner meets a CSV file in its input folder that yields no scan file, such as one with too few lines or no stamp line, that file must not disappear unless a copy of it has reached an archive. If no archive folder exists for the current mode, the file should stay in the input's unprocessed folder, and the board should say that it could not be converted or archived. A file the program cannot read must also be kept, never deleted or archived. The operator's raw measurements must not be lost silently.

A file that is not routed to a scan file probably leaves the input today whether or not its archive copy succeeded. The program reads the file, finds it too short or missing its stamp line, and drops it from the input. That is fine when an archive folder takes the copy. When no archive exists, the measurement is gone. The sibling test for a sample without a postbake installation already requires that such a sample is kept and not lost. The non-routed path should follow the same rule: the file goes only with its archive copy, and otherwise it is set aside in input/unprocessed with a board line.

The mode decides which archive counts. After a production file the copy goes to the production archive, kalix/archive/DemoCoating/<year>/<month>/<day>/T. After a sample it goes to the postbake archive, pb/archive/Samples/<year>/<month>/<day>/T. Right after start-up the mode is that of a sample, so a file that arrives first also belongs to the postbake archive. The expected folders have to be built the way the program builds them, with QDate's year, month and day passed to arg without padding.

I want one table-driven test rather than eight near-identical ones. Each row sets whether the production archive folder exists and whether a postbake installation exists. A postbake installation means make_kalix_installation for "pb", a pb/archive folder, and a program/kalix_postbake_path.ini naming the folder and "T". Each row also sets what is routed first to fix the mode: a 20-line production_csv as a pane, a 3-line one as a sample, or nothing. Then it sets the odd file: ten plain lines, or those lines plus a "Spectrum;1" line with no stamp.

Between rows the window is reset and the input, kalix/archive and pb folders are wiped, along with the ini file. That way no archive or mode leaks from one row to the next. Naming the files a_first.csv and b_file.csv should make the pass handle them in that order, so the mode is set before the odd file is judged.

Each row checks three outcomes. The input must be empty either way. When an archive applies, the copy must be there byte for byte and the file must not be left in unprocessed. When no archive applies, the file must sit in input/unprocessed unchanged, and the board must hold "b_file.csv could not be converted or archived; kept as ". The row "after a sample, no postbake installation" is the tricky one. A production archive exists there, and the code must not fall back to it.

An unreadable file is a separate case. The program cannot tell what it is, so it must neither be deleted nor archived. The test first routes a normal measurement so the production archive is active, then makes b_unreadable.csv unreadable through the support helper. It runs two passes so a retry cannot delete the file later. Afterwards it accepts the file either still in the input or moved to unprocessed, but never in the archive for the day. Making a file unreadable can fail. Under Wine the access list is not enforced, so the test skips there and fails elsewhere rather than passing for the wrong reason. The scanner's routing code itself still needs the matching change to keep files when the archive copy fails.